When the video console fails to connect, the reason it gives is misleading. It always says there is no /dev/dri/card* with dumb buffers, even when no card node could be opened at all, or when cards exist but have no usable outputs. The message should tell these cases apart so users can see what actually went wrong.

Today Connect sets why to "no /dev/dri/card* with dumb buffers" before the loop over card0 to card15 and never updates it. If no card node opens, or if a card opens but Scan() returns nothing, the user still reads a message about dumb buffers. That points them at the wrong problem. I want the starting message to describe only the most basic failure, "no /dev/dri/card*". Once a card has opened, the message should move on to "no /dev/dri/card* with outputs to show on".

I'll set the second message inside the loop, just after the failed-open branch continues and before the drmGetCap check. Then it applies as soon as any card opens, and a later card that fails to open won't change it back. I'm not splitting the dumb-buffer case from the empty-Scan case, because both fall through the same condition. A test should check the message when there are no openable cards and when a card opens but has no outputs. Any callers that compare against the old text probably need a look.